When a bulk insert is committed, the delta for the changed HNSW field is first built holding every changed neighbour list whole, and only afterwards converted to list edits. At large scale this peak is most of the graph again. The bulk commit's memory peak should stay close to the size of the edits.

Right now `delta_of` pushes every touched node into `d.nodes` whole. `field_write` then runs the `surely_large` estimate on that finished delta, and if it holds, calls `tell_by_edits` to rewrite the nodes as edits. So even when we know in advance that the delta will go over `kWholeListsDeltaBytes`, each changed list sits in memory whole next to its edits and the encoded bytes. The estimate only needs counts. Touched nodes plus added nodes times 12, plus added times dims times 4, is computable before any node is copied. I'll do the estimate inside `delta_of` and report it through a `told_by_edits` out-parameter. I'm not making it a field of `Delta`, because that would change what gets encoded.

For that to work, the per-node logic in `tell_by_edits` has to be split out as `tell_node`, so `delta_of` can append edits node by node. `tell_by_edits` will then loop over `tell_node`. Ordinals at or above `count_before` stay whole. The edit sort is still done in `tell_by_edits`, and whether the sort also runs on the path that goes through `tell_node` directly still needs a look. When the estimate doesn't fire, the existing fallback for encoded deltas that are too big stays in place. Tests should check that both paths decode to the same graph, and that a bulk delta contains edits and no touched nodes held whole.